After the contrast step and the skew correction, the paper of the page picture is transparent white instead of opaque white. Where the canvas draws the page, the line-page thumbnail and the margin-zoom strips, the canvas background now shows through the paper, so the page looks grey or coloured instead of white. Every place that shows a page or line picture should show its paper as white, whatever the canvas background is, so the page looks like paper again.

Today BildMitSchatten draws the shadow rectangles, resets alpha, sets the colour to white and then calls DrawPixmap on CanvasBild at (10, 10). Setting the colour does nothing for the pixmap's transparent pixels. Whatever lies under the picture shows through, and inside the picture area that is probably the canvas background. ZeichneZeilenSeite draws KleinBild straight onto the canvas. ZeichneRandZoom does the same with CanvasBild and the two RandStreifen strips. So any pixel with zero alpha, like the 0x00FFFFFF paper left by the contrast and deskew steps, takes the background colour.

I could make the processing steps write opaque white back into the pixmaps. But transparency may be used on purpose further down the pipeline, and I would rather leave the data alone. The fix belongs where the picture is drawn. I'll add a small helper, BildAufWeiss. It returns early for a null pixmap, fills a white rectangle the size of the picture, then draws the pixmap on top. The null check lets me drop the `if (...)` guards at the call sites. In ZeichneRandZoom the white set before the zoom block matters for the 0.7-alpha overlay rectangle. Since the helper leaves its own colour in place, I set white again explicitly before that overlay so it doesn't rely on the helper's side effect. BildMitSchatten's white fill must come after SetAlpha(1.0) so it is opaque, and the helper's call there does.

The test should first check that Zoom is 1, so canvas and picture pixels line up. After ZeichneAlles it should confirm ArbeitsBild's pixel (0, 0) really is 0x00FFFFFF, which proves the paper is transparent. Then it should expect the canvas pixel at (10, 10) to read 0xFFFFFF and not the background colour.